When a session joins, leaves or changes its settings, the hub finds each affected price cell's polling interval by walking every subscriber of that cell. With thousands of sessions on one cell, each change costs time in proportion to the subscriber count. The cell's shortest requested interval should be available cheaply, whatever the number of subscribers.

Today retimeCell loops over cell.subscribers and keeps the smallest session config.intervalMs, with 0 meaning nobody is subscribed. subscribe, unsubscribe and update all call it for every selected cell. The cost of one session arriving or leaving therefore grows with the cell's audience. I want each SharedCell to carry an ordered count of its subscribers' intervals, a std::map from interval to count, so the shortest is simply the first key. A min-heap would make removal awkward. Recomputing lazily would still require the full walk.

The counts are only right if every change to subscribers goes through one place. I am adding addSubscriber and removeSubscriber and routing subscribe, unsubscribe and update through them. Both key on insert and erase success, so a duplicate insert or a missing erase cannot skew the count. The remove path has to read the old intervalMs. That already happens in update, because removal runs before settings->config is applied, but I should confirm that elsewhere. When a count reaches zero its entry is erased so that begin() stays truthful. close() must clear the map along with the subscribers. A test should subscribe sessions at different intervals, remove the fastest and check that the cell retimes to the next one, and then to 0 when the last session leaves.